When a Windows program fails to start under Wine, the explanation often blames the wrong thing. Wine answers the same failure with different codes on different machines. A 32-bit program on a machine where wine32 is missing, or installed but unable to run, can be told it is damaged or merely "not startable". Users need the real reason so they know what to install or fix. The reason should come from what is known of the program and of the Wine installation, and only after that from Wine's answer. The text snapshot test must keep covering every failure message.

Today one enum, child::StartFailure, mixes generic causes (NotFound, NotStartable) with Windows-specific ones (NeedsWine, NeedsWine32, NotLoadable, CommandLineTooLong). The Windows verdict probably comes mostly from what Wine answered, and the program file is checked only for its PE machine, read from the first 4096 bytes. That is fragile: another Wine may answer with other codes, such as 1359, so a 32-bit program can end up worded as unloadable. The machine check alone also cannot tell a cut download from a real program.

I'm moving the Windows cases into their own WindowsStartFailure, judged in WineStart, and leaving child::StartFailure with only NotFound and NotStartable. The new enum gets two more cases: wine32 is installed but the kernel cannot run it, and Debian's wine picks a wine32 that cannot run here. The judgement uses the program's PE machine, whether every section's data lies within the file, and what the installation reports (wine, wine32). Wine's answer is consulted last. A Wine that ends before reading the request (EPIPE) is then judged the same as one that ended without a word, instead of being reported as a raw strerror.

The snapshot test here has to follow the split. The generic loop keeps NotFound and NotStartable through child::StartFailureText. A second table runs the Windows cases, including both new ones, through WindowsStartFailureText, and CommandLineTooLong moves to that function with its "%2" detail. Every message then stays pinned per language. The launch test should check that a 32-bit program gets its own explanation on whatever machine the test runs.